The screenshot shots reach the shell's windows and mode flags through a program-wide application state. Because of that, each shot has to tear that state down afterwards so the next one starts clean. The start-up code now takes a session object and exposes its windows through the main window. The screenshot shell needs to follow: each shot should own its own state and reach the windows and flags through it.

Today the screenshot helper's Shell builds the main window with Demarrage::CreeFenetres(). In its destructor it calls Demarrage::Termine() so that later shots find the global appState() as they expect. The app_ouvrir shot reads appState().Fouvrir and flips appState().ModeEnregistrer. Start-up is moving away from the global: CreeFenetres now takes a Session built on the Data directory, the totals and mode flags live on that Session, and TFdiet exposes its windows through fenetres(). Termine goes away, since nothing global is left to reset. The main program and the tests already construct Session(QDir::currentPath()) and pass it in, and I follow the same pattern.

So Shell gets a Session member, declared before diet. Member order matters here: the session is built first, and it is destroyed after the main window that holds a reference to it. The destructor stops calling Termine but keeps deleting any HelpViewer and clearing Help's viewer. It still resets diet explicitly, which should probably also take the child dialogs down, because TFdiet now parents them. The ouvrir shot takes Fouvrir from shell.diet->fenetres() and sets ModeEnregistrer on shell.session. The include of ui/appstate.h is swapped for the session header plus QDir. A useful check is that the two ouvrir images still differ by mode, and that consecutive shots don't leak state into each other.